Today `upperCase` raises only a to z and the accented Latin-1 letters. It leaves œ, š, ž and ÿ lowercase, although Windows-1252 has capitals for all four. So text compared upper-cased, such as the file text of a station line, can fail to match the typed account. Those letters should rise to Œ, Š, Ž and Ÿ.

Right now `upperCase` handles ASCII and one two-byte case. A 0xC3 lead byte followed by 0xA0..0xBE, except 0xB7 (the division sign), has its second byte lowered by 0x20. Any other lead byte passes through, so œ (C5 93), š (C5 A1) and ž (C5 BE) stay small. ÿ (C3 BF) is outside the 0xC3 range and needs a different lead byte for its capital, C5 B8. The first three sit one code point above their capitals, so subtracting one from the second byte is enough. ÿ needs both bytes replaced, which is still a same-length replace. I'll restructure the loop so the ASCII case continues early and the loop breaks when no next byte exists. `next` is read once. Any lead byte of 0xC0 or above then skips its continuation byte, so a trail byte is never mistaken for a lead.

The test should pin down that œ, š, ž and ÿ rise in one string, alongside à becoming À. It should also keep the existing check that ÷ stays as it is. The header comment needs to list the new letters.